When a VA filter's run holds still (nothing ramps or modulates, or the cutoff stays at a limit), it is filtered only two samples per step. We want such held runs to go further per step, in fours where possible, for more throughput. Each filter must still give exactly what it gives when run alone.

Today a held run is filtered two steps at a time. The PairStep built by pairOf composes two steps' matrices, P = A1 A0 with C0 and C1 and the two responses. I am replacing that with FourSteps from fourStepsOf, which takes a single step's A, B, C and d. It builds A^k B and C A^k for k up to 3, gets A^4 as (A^2)^2, and packs the states' columns two steps wide and the responses' columns four wide. The recursion then probably steps in fours and finishes leftovers in pairs, while moving runs still go one sample at a time.

So this file's header comment has to say "several steps" instead of "two steps". The comment on the run loop has to say that a held run steps in pairs or fours and a moving one goes singly. The rule that two modules filtered together step jointly only when both do the same stays as it is.

A test should check that a held run whose length is not a multiple of four matches per-sample filtering within rounding. It should also check that a module filtered beside another gives what it gives alone.